After every edit the language server checks every file in the project, even though only the diagnostics of open documents reach the editor. In large projects this makes feedback slow. Checking should cost roughly what the open documents need, and publish exactly the same diagnostics as before.

Right now analyze_and_publish calls analyser::check_project on the whole snapshot. It then goes through the entries and skips any whose path is not in open_paths. So closed files are fully analysed and their reports are thrown away. They are not irrelevant, though: duplicate-schema detection still reads their declared schemas. I can't just drop them from the snapshot. That would lose those cross-file diagnostics.

My plan is to build a focus list holding the indexes of open files, in ascending order, and call check_project_focus with it. That call gives back only those entries, in the same order, and takes the ProjectState's CheckCache. The cache is keyed by path and keeps each file's text size and hash, so files outside the focus whose text hasn't changed skip reparsing, and it never needs a reset. Since every entry is now an open file, the skip for paths not in open_paths can go. A test should check that the focused result equals the full check at those indexes, with both a fresh cache and a kept one, across golden projects and random edits.